Today the catalogue of spare parts lives only in one SQLite file in the program's folder, so each copy of the program keeps its own stock. Several workstations cannot share one catalogue, and nobody sees what another person changed. We want the program to work against a shared PostgreSQL database as well as a local file. It should notice cheaply when anyone else has committed a change, and read large catalogues a page at a time. An unreachable server should be reported plainly, not as a generic catalogue error. Existing files must keep working and be upgraded in place.

Right now a Catalogue is opened only through open(path) on a SQLite file. The schema is at version 2, which added stock, a version number per article and a surrogate id over version 1. list(filter, order) returns every matching article, sorted. The only way to learn that the data moved is to reread everything. That works for one user with a small file. It does not work when several copies share one store and each must refresh its view when another commits.

I'll keep the Catalogue type as the single entry point and give it a second backend. There will be a factory for a PostgreSQL connection and one that decides from a string which backend to use. The string can be a file path, a "postgresql://" or "postgres://" URI, or a libpq keyword=value string. The free function is_server_location makes that decision, so the UI and command-line code can ask the same question. For keyword strings I check for a leading word of lowercase letters or underscores followed by '='. That way an ordinary path does not look like a server. The URI schemes are matched after ASCII folding. Passwords are left to libpq's ~/.pgpass or PGPASSWORD. location() shows the connection without any password, and path() stays empty on a server.

To detect outside changes I add a counter that every write increments inside its own transaction. A single-row catalogue_state table holds it, and a CHECK on id = 1 prevents a second row. The private begin_change(transaction) is the one place every mutation must go through, so no write path can forget the counter. change_count() is then one small query that any poller can call. Comparing a max of changed timestamps would be the cheaper-looking alternative. But deletions leave no timestamp behind, and clocks and second resolution make it unreliable. That is why the counter exists at all.

Paging shares its logic with list() through read_articles, which takes an optional (offset, limit) window. Both calls therefore filter and order identically. Sizes are size_t but SQL takes a signed 64-bit value, so clamped() caps them at the largest int64. A huge limit then means "all" instead of overflowing. Ordering by description needs an index on description COLLATE NOCASE, reference, id, so a page need not sort the whole table. It goes into the version 3 schema with the counter.

The schema bump to 3 touches the upgrade path. Until now open() executed schema_v2 unconditionally. That has to happen only below version 2, and schema_v3 has to run for anything below 3, so version 1 files pass through both steps. The stored user_version must then follow catalogue_schema_version instead of a literal 2. A new Problem::offline needs its own caption for the message box. Each switch over Problem probably needs a look.

The tests that hard-coded 2 and 3 should refer to catalogue_schema_version. A version 1 file should still upgrade with every article kept, and a file one version newer should still be refused. I also want tests for each of these:
- the counter rises on create, edit, stock change, delete and import, and does not rise on a failed or rolled-back change;
- consecutive pages concatenate to exactly list() for both orders and a filter;
- is_server_location accepts both URI schemes in any case and keyword strings, and rejects plain and Windows paths;
- an unreachable server yields offline.